Writing a record that has BLOB fields is fragile in three ways. When the write fails, the open BLOB values are left pointing at blocks the failed write never kept, and internal values opened for the write linger. A newly inserted record built from another record's bytes can end up sharing that record's BLOB chains. Changing a record from a stale buffer can write old BLOB references. After a successful write, the caller's buffer should still name the values it has open, so it can keep working with them.

Today the blob list knows how to open values for event handlers, find a value by its negative handle and hand out new handles. A record write's BLOB steps can change an open value's Modified flag, Revision and FirstBlock. When the write then fails, the cursor's guard undoes the table's buffers, but nothing puts those three fields back. The value then believes it owns a chain that no longer exists, or believes it is clean when its data was never stored. I want a snapshot taken before the write and a restore after a failure. The restore puts back each marked value's state and destroys internal values the write opened. Values the caller opened before the write stay.

For inserts, a field can hold a positive block number copied from another record, or the handle of an open value that is still bound to an existing chain. Both must lead to a fresh chain. A block number is opened as an internal read-write value, so it is saved as a copy. An open value drops its FirstBlock and is marked modified only if it has content, so an empty value does not write an empty chain. A foreign handle, or a value opened in event mode, does not count as writable and becomes null. For changes, the slot as stored is authoritative. A writable value takes the stored chain and revision, so it is rewritten in place, and every other field copies the stored bytes instead of trusting the caller.

A test should insert a copy of a record with a BLOB, then change or delete the original and check that the copy is intact. It should force a write to fail, for instance through a constraint, and check that the open value is still modified and saves correctly on retry. It should also confirm that the caller's buffer keeps its handles after a post.